Today each transfer step reaches into the ini file on its own, and the binary-transfer flag comes from the app state. A single cycle can therefore run on mixed or changed settings. Every step of one receive, send or auto cycle should run on one consistent set of settings read at its start.

Right now ReceiveBatch holds an IniFile reference next to AppState. It reads the binary flag from state_.settings.BinaryTransfer(). It hands ini_ to cycle::ReportFailure when a remote delete fails, which probably lets that helper read the ini itself. Receive's FolderPass and SendPass do the same, and the form code opens a fresh IniFile for each command. So what a cycle uses depends on when each piece reads it. I want the settings taken once, at the entry point, and passed down as one read-only value.

In this file, ReceiveBatch takes and stores a const CycleSettings reference in place of the IniFile. DeleteRemote reads the binary mode from settings_.record. ReportDeleted calls cycle::ReportFailure with just the state and message. The ReportFailure and SetRestartFlag signatures in CycleSupport need a look to match. A test should confirm that binary mode during deletion follows the settings passed in, and that a delete failure still logs both lines.